On Windows, the port trace (`--trace`) needs to behave as it does on the other systems. A trace write that fails, for example on a full disk, must not be ignored or leave a half-written line. A trace that points at the converter's own port, even under another name, must be refused before the port is touched. Each line must reach the file whole, in one write, so that writers sharing a pipe do not cut into each other's lines. The operation itself must always finish, and the user must be told afterwards that the trace is incomplete and why.

The Windows platform file only opens the trace for writing, with `_wfopen` in "wb" mode. The portable trace code now writes each line through `FileWrite`, and on failure it cuts the file back to the last whole line through `FileCut`. The open path also relies on `FileSameDevice` to reject a trace that names the port itself. The shared header declares all three, so Windows needs its own versions; without them it would not link.

For `FileWrite`, I bypass stdio and call `_write` on `_fileno(file)`. That way each line is one system write when the system takes it all, not whatever the stdio buffer flushes. The file is opened in binary mode, so nothing is translated. `_write` takes an unsigned count, so I cap each call at 1<<30 bytes and loop. A negative return gives back errno, and a return of zero I treat as ENOSPC so the loop cannot spin. `written` always holds what actually went out, which the trace adds to its count of whole-line bytes. I do not retry on EINTR here, unlike the POSIX version.

`FileCut` must only shorten real files. Truncating a pipe or a console makes no sense, and the contract says anything else is left as it is. So I check `GetFileType` on the OS handle behind the descriptor, return 0 unless it is `FILE_TYPE_DISK`, and otherwise return the result of `_chsize_s`, which is already an errno value.

`FileSameDevice` is the subtle one. The obvious approach is to open both paths and compare volume serial number and file index, and I do that for ordinary files. I open them with zero access and backup semantics so folders work too. A serial port, though, usually cannot be opened a second time while it is in use, so that method cannot compare devices. Instead I first expand both paths with `GetFullPathNameW`; a device name such as COM3 comes back with the `\\.\` prefix. Then I resolve each name with `QueryDosDeviceW` to what it stands for and compare the results ordinally, ignoring case. If exactly one of the two paths is a device, they differ. A path that cannot be expanded into the 1024-character buffer, or a file that cannot be opened, counts as not the same, which matches "false when either is missing".

`FileOpenForWriting` needs no new code on Windows. Opening a named pipe that has no server fails at once rather than waiting, which is the non-blocking behaviour the POSIX side had to add explicitly. I will state that in a comment. The existing tests use mkfifo, /dev/full and prlimit, which are POSIX-only. A Windows test probably needs its own cases: a trace path naming the simulated port under another name must be refused, and a disk-full or short-write failure must leave only whole lines and report the errno. That still needs a look.